The return expression in VersionLines is wrapped by hand, so its breaks don't match what the project's formatter produces. The neighbouring test files have the same problem. I'd like this code laid out the way the formatter lays it out, so formatting checks pass and later diffs stay small.

VersionLines builds a two-line string. The first line names vekexport with FileVersion(module) and the export module's file name. The second gives shortDesc, the extension, the exporterVersion, the "# Version:" line and the about text. Right now the return statement is broken by hand, at the "\n" literal and around the about-box quote. A formatter with a wider column limit would pack it differently. The test files around it show the same thing: long EXPECT lines and braced initialisers wrapped one way, trailing comments misaligned.

I only want to reflow the concatenation and fill each line up to the limit. Every literal and every operand stays the same, in the same order, so the returned text is byte-for-byte identical. Nothing is rewritten, for example as a stream, because that could change the output. Existing tests that compare the version text should keep passing unchanged. That is the check that this is layout only.